Quitting the utility while it waits on the update server should end it promptly. Two waits are not covered by the end-to-end exit tests today: a server that takes the request and never answers, which the exchange would otherwise sit through for its 60-second stall guard, and a server-ordered pause shown as a page, which can last for weeks. Both need exit rows so a hang on quit is caught. The rig also keeps a separate stall helper, with its own teardown ordering. That helper is redundant now that the test server can hold a request unanswered itself.

The rig owns a CServerStall next to the CTestUpdateServer. It is declared after the server with a note that it lets go first, and the "ServerStalls" fault row installs its handler through rig.Stall().Handler(). The test server can now script a stall itself by returning CScriptedReply::Stall() and counting held requests with StalledCount(). So the extra member, its accessor, its include and the ordering concern behind that comment can all go. The "ServerStalls" row becomes a handler that always returns a stall. It keeps its expected text "Failed to connect to server" and its allowance of exchangeMs + 60000, because the 60-second stall guard still applies to a plain check.

What is missing is exit coverage for these waits. The exit rows pair a setup with a readiness predicate and an exit kind; CheckInTheReconnectionWait, for example, uses EExit::Sighup. I add "CheckOnAStalledServer". The server stalls every request, and the rig is ready once StalledCount() > 0, so the exit lands while the worker is blocked inside the exchange and not before the request arrives. This row leaves the exit kind unset, so it takes whatever the row structure defaults to.

The second row, "CheckDuringAServerPause", enqueues a single pbResponse of type EDisplayHtml. It carries "<p>Please wait</p>", the session cookie kCookie, and a sleeptime of 14 * 24 * 3600 * 1000 milliseconds, i.e. two weeks. That product is about 1.2 billion, so it still fits a 32-bit int and stays plausible as a real server's order. The row is ready only when the server has seen a request and WaitForPage finds "Please wait" in the "Check for updates" window within 1000 ms. That way the exit comes during the pause itself, not while the exchange is still in flight. It exits through EExit::TrayExit, the user's path from the tray.

I use the scripted stall and not a custom handler that blocks, because StalledCount() gives a precise readiness signal and nothing outside the server has to be released at teardown. The expected-message field stays empty for both rows, as it does for the other exit rows, so what counts as a clean end is up to the shared exit checks. I still need to confirm those checks bound how long the utility may take to finish. Without such a bound, a worker held for the full stall guard would not fail these rows.

Elsewhere the exit's cancel has to reach the HTTP exchange and the session's sleep. The unit tests in the neighbouring files cover that directly: the "aborted by an application callback" failure, the cancelled firmware transfer and the weeks-long pause. These rows pin the same behaviour down in the whole running utility.